The timer page's public interface mixes naming styles. ApplyTimerFont, ShowKeySettings, FitColumns, AdjustTimerWidth and ShowScrambleImage are capitalized, while the rest of the class uses lowerCamelCase. On top of that, the TimerView hook adjustTimerWidth is only a one-line forwarder to AdjustTimerWidth. I want consistent lowerCamelCase names without the duplicate entry point, so the page is easier to read and to call.

In the header, TimerPage declares AdjustTimerWidth as the real implementation. It then overrides the TimerView hook adjustTimerWidth inline, and that override only calls AdjustTimerWidth. So there are two names for one job, and they differ only in case. The cleanest fix is to make adjustTimerWidth itself the override that holds the implementation and drop the forwarder. The other option, keeping both and just renaming the capitalized one, would leave the same duplication under a new name. ApplyTimerFont becomes applyClockFont, because it sets the font and colour of the timer panel m_panTimer. The others are simply lowercased.

Every call site has to follow the renames. These include the calls to adjustTimerWidth in applyClockFont and in the resize branch of eventFilter, and the call to showScrambleImage in scrambleChanged. The main window probably calls these members by their old names too, so I still need to check it. Behaviour should not change, so the existing tests only need to compile and pass against the new names.